Several test fixtures each repeat the same block for appending a row with a blob note: build the image, open the blob, put the note, append. The copies can drift apart and make the fill loops noisy. One shared way to append a row with an optional note is wanted, used everywhere.

In this fixture's fill loop, each of the rows (kRows when notes are wanted, otherwise 3) builds an image with Image, calls OpenBlob and PutBlob on kNotesField with a note of 200 + i*50 'a' characters, and then calls AppendRecord. The memory-exhaustion fill, the shelf fixture and FillWithNotes carry near-identical copies, and FillWithNotes skips the blob calls when notes is false. I am adding a static helper to the shared base fixture that takes the cursor, the row and the note, and treats an empty note as "no note". That covers the FillWithNotes case without needing a separate flag, and none of the callers ever passes an empty note by mistake.

Because the helper returns void and uses ASSERT_EQ, a failed assertion only ends the helper and not the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the loop just as the inline asserts did. Row contents, note sizes and the rows that get a note stay exactly as before, so the existing tests should pass unchanged.